Parts of the source, including the reminder-rules test data, do not match what the project's clang-format setup produces. Some lines run past the column limit, some break in places the formatter would not choose, a standard header sits out of order, and some trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to every later review and makes a formatting check fail. The wanted result is that the touched files come out exactly as the formatter would leave them, with no change in behaviour, messages, or test coverage.

The code works. The problem is that the text is not in the shape the formatter gives it. In the reminder-rules test, the data functions `parseTime_data` and `text_data` write most rows as `QTest::newRow(name) << input << expected` on one line. Some of those lines run past the limit, for example the "two arguments' worth" and "huge number" rows. Others are short but still keep two string literals side by side in one `<<` chain. The `ReminderRequest` aggregate in `listAndCancel` is wrapped by hand around the ternary, and the "cancel the last" row is split over more lines than it needs.

The least risky fix is to run the formatter over the affected files and accept what it produces, not to re-wrap lines by hand. Hand edits would drift from the tool again and keep the check failing. So I take the output as it comes, even where it looks odd. The clearest case is that clang-format breaks between two adjacent string literals in an `operator<<` chain. That is why a short row like "plain" with "Tea" and "" becomes two lines. A row like "LF", which streams a literal and then the `control` variable, stays on one line. So does "long and odd", which starts from a `QString(40, u'\n')`. I leave these inconsistencies-by-rule alone and do not tweak them.

The same pass reaches other files. In the single-instance test, `<thread>` moves down among the system headers into sorted position. Several `refuse(...)` and reply-building calls in the command-line parser, the run path, `LinuxSingleInstance::runBatch`, `exchange`, and `PanelController::handleReminderRequests` get re-wrapped, so braced `ReminderReply` initialisers and ternaries sit the way the tool wants. The trailing comments on the `Applied` struct fields get realigned. A call to `atDayAndTime` in `parseTime` now fits on one line. None of these changes alter a token. They only move whitespace, and the include move does not change what gets compiled.

The thing I watch most closely is that no string content changes. The data rows pair inputs with exact refusal texts, such as "horolux: TIME '+8785h' lies more than a year ahead" and the double-space "2026-03-07  10:31" case. The first argument of each row is its name in QTest output. A formatter can split a line between tokens but never inside a literal, so the row names, inputs and expected messages stay byte-for-byte the same. The `"horolux: TIME '' " + form` concatenations also keep their operands. The other edge case is the reordered header. Moving `<thread>` after `<sys/wait.h>` is harmless because standard headers do not depend on order.

Nothing else needs changing. There is no new logic, no renamed identifier, and no change to the wire format or the user-facing messages. I do not fold any behavioural fix into this pass, so it stays easy to review as pure formatting. It is probably worth checking that the formatter version matches whatever the project's check runs. A different version could break some of these lines differently.

For verification, no new test is called for. The existing suites for reminder rules, the command line and single-instance delivery must build and pass with the same row names and results. Running the formatter again over the tree should then produce no further edits, which is the real property this work is meant to pin down.